The Qt front end still feels like an old single-window program. Menu captions have no Alt letters, leaves cannot carry shortcut keys, and the page has neither Ctrl+C nor a right-click menu for copying, exporting or taking a screenshot. The auxiliary window opens wherever Qt puts it, often over the main window's menu bar, and a text page larger than that window is simply cut off. Window positions are forgotten between runs, and a remembered position on a screen that is gone could leave a window unreachable. The host should behave like a normal desktop program in all of these respects.

Today the host builds the menu bar by copying each caption as it is, so "Programm beenden" stays "Programm beenden" with no Alt letter. Captions that carry their own "&", like "&Darstellung", are the only ones reachable by keyboard. Menu items have no notion of a shortcut key. The page widget handles clicks, double-clicks, Enter and the wheel, but has no context menu and ignores Ctrl+C. The auxiliary window is shown without any placement logic. Its client area is the page, so auxClientSize is simply the window's size. The existing adjuster test relies on that window turning out 800 wide.

For the Alt letters I want the rule desktop programs use, applied to one menu level at a time. A caption that marks its own letter with "&" keeps it and reserves that letter first, and "&&" counts as a plain ampersand. Every other caption gets its first letter if it is still free, else the first letter of a later word, else any free letter or digit, else nothing. Separators ("-") stay untouched. The test cases should pin the awkward spots:
- "Neu", "Nullstellen", "Neu laden" and an explicit "&Laden" come out as "&Neu", "N&ullstellen" and "N&eu laden". Because "&Laden" holds L, "Neu laden" cannot take the L of its second word.
- A caption starting with a digit, "1+1", gets "&1+1".
- Letters compare case-insensitively, so of "Ab", "Ba", "AB" and "ba" the last two get nothing.
- "Übersicht" takes Ü and "Uhr" still gets U, so non-ASCII letters count in their own right.

The existing menu test's expectations have to change to "&Programm beenden" and "&Formeln»".

Shortcuts go on MenuItem as a string in Qt's portable form, such as "Ctrl+P". That keeps the platform-neutral interface free of Qt types. A test checks that the shortcut reaches the QAction and that a leaf without one has an empty shortcut. Page actions go to MainWindowEvents as a pageAction(PageAction) callback with a default empty body, so other shells need not change. Ctrl+C sends Copy. The context menu offers "Seite &kopieren", "&Exportieren" and "&Screenshot". Like menu commands, the actions should run after the key or menu has been handled, so the test processes events before checking that exactly Copy and then Export arrived.

The auxiliary window should stand to the right of the main window when there is room. Otherwise it covers the main window, but only below its menu bar, and it always lies within the screen's free area. Frame sizes are reliable only after a window is shown, so the test checks client geometry against the screen. For large text pages I'd rather put the aux page in a QScrollArea than invent custom scroll bars. The shell answers auxContentSize(measure, window), which defaults to the window size, and auxClientSize then reports the page's size, scrolled or not. The test sets a 2000×3000 content size, expects that size back and a visible vertical scroll bar, and expects the window width again once the size is reset. Since the aux window is now sized by this placement, the adjuster test must resize it to 800×600 itself, probably because the default size no longer comes out that wide.

Window places become part of Host, as WindowPlace values with frame top-left and client size. Placing clamps a window onto the free area of the screen its centre lies on, else the primary screen, shrinking it if needed. auxWindowPlace is empty until the window has a place. The test covers three things: a kept 300×200 size, a wildly off-screen place brought back inside the screen, and the aux place after placeAuxWindow.

On the shell side, TAW loads user settings at startup and places both windows before showing them. It stores the windows' places and the digit count in closeQuery before saving. The aux text mode computes its content size from the widest line and the number of lines.